Rewriting a config file through the streaming JSON printer reprints every token, even when the source text is already laid out exactly as the library would print it. This includes files the library wrote earlier and files from agents that use the same two-space layout. For large files that is wasted work and wasted copying. Where the source already matches the printed form, its text should go to the output unchanged, in long stretches. The printer should take over only where the layout departs, and the result must still be byte-identical to what `dump_json` gives for the parsed value.

Today `JsonPrinter` decides what comes before each token inside `begin_value`. After a key it has already written ": " and only clears `after_key_`. At the top it writes nothing. Inside a container it writes a comma unless the container is empty, then a newline and `indent()`. `close` repeats part of that logic by hand for the closing line, and `key` writes its own colon. That knowledge exists only as side effects on `out_`, `empty_` and `after_key_`. A caller reading source text cannot ask "is this gap what you would write here?" without printing, and it cannot move the printer's place forward without emitting bytes.

So I want to split the layout rule from the printing. `gap_before(Piece)` describes what goes before an open, close, key or value as a small `Gap` (colon, comma, line, indent). `advance(Piece)` moves the state past that piece. `begin(Piece)` becomes the one path that flushes, computes the gap, advances and writes it. The colon moves from after the key to before its value, so a key's gap and its value's gap are separate and each can be checked against the source. Once the rule is pure, the header can expose `gap_is` and `pass`, so the reader can check a gap and step past a piece without printing. I prefer this over teaching the reader the layout a second time, because two copies of the rule would drift apart.

`copy` appends short stretches to the buffer. When a stretch would push the buffer to `json_piece` or past it, it flushes what is buffered and hands the stretch straight to the sink, so a long copied run is not moved twice. Without a sink it just appends. In `begin` I skip the flush for `Piece::close`, so a close stays what it was before: not a point to hand the text to the sink. A close's gap uses the indent of the enclosing level, `2 * (empty_.size() - 1)`, and has a line only when the container holds something. The reader has to supply bracket positions so that stretches can be cut, which means changing the visitor signatures and `Skipper`.

Tests should feed texts already in printed form, and the same texts with a trailing newline, a leading newline, CR LF line ends, four-space indents and compact form. Every variant must still agree with the parser's output, so the copy gives way exactly where the layout breaks and resumes afterwards.